The randomized agreement test between the wire log, the saved files and the window never presses the dialog's ｷｬﾝｾﾙ button. Every round ends with OK, either confirmed, declined or refused, so nothing checks that cancelling closes the dialog and stores nothing. Also, when a record is corrupted on purpose, the damaged command is picked evenly from the set, so the continuous-text field, where a mismatch between typed and logged bytes matters most, is rarely hit. The test should cover cancelling as a regular event it must meet, and it should damage the continuous text more often.

Right now the dialog round types edits and then always clicks Command1, which is OK. After that it checks whether the dialog stays visible, based on whether the OK was confirmed and accepted. Cancel, which is Command2, is never exercised. That leaves a gap: if ｷｬﾝｾﾙ left the dialog open, or stored the edits into m_history or the files, nothing would catch it. I'll add a branch that fires on m_rng.bounded(8) == 0, right after typeEdits. It notes "cancel", clicks Command2, fails if the dialog is still visible, and returns before any history entry or message answer is set up. Returning early is the point. A cancel must not append to m_history, so the later agreement checks probably already treat the unchanged shown state as what the device and files should hold. The edits staying in the dialog for the next showing should be covered by whatever tracks m_shown, but I still need to check that m_shown is not reset on this path.

For the click itself I want the same route for both buttons. The OK currently calls QPushButton::click directly, so I'll route both through DialogUser::click. That way cancel and OK are driven the same way a user drives them. DialogUser::click probably still needs to exist or be checked in the helper.

In the corruption variant, the index is m_rng.bounded(11). I'll make it 0 half the time via m_rng.bounded(2), because index 0 is the continuous text, where the log showing other bytes than were typed is the most telling case. Finally "cancel" goes into the list of event kinds that must be met often, so the run fails if the new branch silently stops firing.